When heapsort reads a number file, a caller cannot tell a failed read from an early stop, and nothing tells the user which file went wrong or why. Every trouble should be reported on standard error naming the path and the reason. The reading rule should be stated precisely and checked by the fuzz harness.

Today readNumbers returns a bool that is false both when the file cannot be opened and when an item that is not an int ends the reading. For a file it cannot open, it writes only "Unable to open file" to console. The fuzz target calls it, checks numberCount bounds and the capacity message, then sorts. It never checks which numbers were actually read. I am turning the result into a three-way Reading (whole, stoppedEarly, failed) and adding an errors stream. The harness has to pass its own ostringstream. The fuzzer writes the file itself, so the result must never be failed.

The harness should pin two things. First, errors is empty exactly when the reading is whole or the capacity message appears. That probably reflects that capacity is reported on console rather than as trouble. Second, the stored numbers equal what stream extraction of ints from the same bytes gives, capped at NUMBER_CAPACITY. That checks the hand-written readInt: signs, digit runs followed by other characters, and values past the int range. Comparing against extraction is better than restating the rule inside the harness.